The RSS omnidirectional character analysis keeps votes on character values from one scan to the next in a file-level global. That hidden state is shared by everything in the process. A new initialisation is the only thing that empties it, and re-grading a loaded file's scans cannot own it or isolate it. The state that analyses carry between scans should belong to the verification run that grades them, with each symbology family keeping its own part. Cross-scan checks on stacked symbols should then work per run, and not leak across runs.

Today the RSS analysis keeps `g_votes`, an array of four `SlotVotes`, at file scope. Its own comment calls it the one state kept from one scan to the next, and says a new initialisation empties it through rss_analysis_reset. `cast_vote`, `profile_char` and `omni_check` all read or write that global. The result is that two stacked rows can pass the four-character check together only because the globals happen to persist, and any run that grades scans again, such as recalculating a loaded file, shares the votes with whatever ran before. The ink globals are different. They are set within a call before they are read, so they can stay.

I'd rather not add a per-family reset hook in the descriptor. The state should travel with the run, and a hook would leave it global. So I'm widening operation 0, `AnalyseCharsOp`, to take an `AnalysisMemos&` that the caller owns for the whole verification run, with one part per family. RSS gets its votes as `RssVotes`. I'm declaring the signature once here and including the new memos header. Every family's analyse_chars has to take the extra parameter even when it ignores it: itf, msi, code93, code39, code128, ean, codabar, and the `no_analysis` placeholder. `recalculate_loaded_scan` also gains the memos, so a loaded file's scans are graded as one run. The other callers of op 0 still need a look to make sure each hands in the memos of its own run.

Tests should check three things. Two scans of the two rows of a stacked RSS symbol in one run still pass `omni_check`. Votes from one run do not affect a fresh run. And the grades of the other symbologies do not change.